While the panel waits on the link (missed polls, link resets with their pauses), every remote command is held until the wait ends, even ones that only read the panel, such as state, stats and watch. Pushes to watchers stall too. Monitoring clients should get answers and watch pushes at once during a wait, with each client's replies still in order.

Today the server is marked as panel-side, so its QBasicTimer ticks and posted messages are held like the operator's touches while the link waits. That keeps a remote command from landing between an exchange and its wait. It also means m_watch, handled in timerEvent, and any read-only command wait for the wait to end. The watch timer becomes a parentless QTimer connected to Watch(), so its ticks are not held. Read gains a step, AnswerReads, that executes leading read-only lines straight away. It stops at the first line that is not read-only, is over-long, or lacks credit, so that client's replies keep their order. It also does nothing while the client has a press or touch outstanding, is unauthorised or closing, or has too much unsent output.

The pacing credit refill moves out of Work into TakeCredit, so both paths share one rate. Work must look up the client again after Read, since Read can now execute lines and may drop the client. A test should run a lost-unit wait and check that state answers within 50 ms and that a watcher hears of the loss before the handler returns.